Choosing json for the people's file today takes `--people-format json`. That is a value-taking option with only two choices, and one of them is already the default, so saying `csv` adds nothing. A plain switch, `--people-json`, should select json instead. It must still be refused without `--people`, and every message that points users to it must give the new name.

Right now the `people-format` row is a `ValueKind::Choice` over "csv json" that fills `std::optional<Format> peopleFormat`. The optional is only there so `parseCommandLine` can tell that the option was given at all, and it then fails with "needs --people" when there is no `peoplePath`. Every reader then collapses it with `value_or(Format::Csv)`, both in `writeOutputs` and in `formulaName`. A `bool peopleJson` says the same thing more directly. I'm not keeping the choice with a default, because the only non-default value is json. One result is that an explicit csv request without `--people`, which is refused today, can no longer be written at all.

The new row needs no kind, value name or choices; its `apply` just sets the flag. The guard in `parseCommandLine` checks the bool and reports as `--people-json`, so the message probably reads "--people-json needs --people". `formulaName`'s advice has to name `--people-json` instead of `--people-format json`. Tests should pin the usage error for `--people-json` without `--people`. They should also pin that a formula-like name is refused for the people's csv file but kept when `--people-json` is given.